The shared decision-test helper library carries checks that only one test file uses: the indexing-id lookup, the cell-by-cell value comparison (plain and against the influence-diagram oracle), and the backward-induction check of policy evaluation. A few other helpers in it likewise serve a single test. This makes the common header heavier than needed and suggests these are general utilities when they are not. Each of these helpers should live, file-local, beside the one test that uses it, and the shared helper should keep only what is truly shared. Test behaviour must stay exactly the same.

Right now the shared helper source defines `IndexingIds`, the two `ExpectValues` overloads and `CheckAgainstBackwardInduction`, and its header declares them. The header includes `<functional>` only for the callback signature and spells out `velom_test::InfluenceDiagramOracle` and `velom_test::MauNode`. The source includes `<cmath>` and `core/numbers.h` only for these bodies. The same file also holds `Indicator`, `UndecidedDecisions` and `WithFirstDecisionParentsObserved`, which belong to another single test.

The MAU/Cooper solver test is the consumer of the oracle comparisons, so I am moving those four functions into its anonymous namespace with their bodies unchanged. This is a plain relocation with no rewrite. It keeps the risk low, and any later change in behaviour will then show up as its own edit. The file already has `using velom_test::InfluenceDiagramOracle` and `using velom_test::MauNode`, so the unqualified names work there. It needs `<algorithm>` for `std::find_if` and `<functional>` for `std::function`, and it already has `<cmath>` for `std::isnan` and `std::nan`. It also needs `core/numbers.h`, probably for `ZUN_UNDEFINED_MARKER`. `At` and `ValueOf` stay in the shared helper and are still reached through it.

I could leave the functions shared and only trim the header includes, but that keeps single-use code in a common place. Giving them internal linkage also means the compiler will flag them if they ever become unused. The catch is that every other caller must go. I still need to check the whole project to confirm that no other test calls `ExpectValues` or `CheckAgainstBackwardInduction`. If one does, the build breaks at compile time, and that code would need its own copy or the helper would have to stay shared.

The other half of the work goes alongside this. The shared source drops these definitions plus the decision-order helpers and `Indicator`, along with its now-unneeded `<cmath>` and `core/numbers.h` includes. The header drops the declarations and `<functional>`. The test that uses `Indicator`, `UndecidedDecisions` and `WithFirstDecisionParentsObserved` gets them in its own anonymous namespace. That file needs `<algorithm>` for `find_if` and `any_of`; I should check it already includes it.

Some details carry over that I must not change by accident. The odometer loop in `ExpectValues` increments the last coordinate first. It ends when `k` wraps past zero to `static_cast<std::size_t>(-1)`, which means every coordinate rolled over. A NaN from the callback skips a cell and does not count it. The oracle overload returns the undefined marker when `oracle.Mass(fixed) <= 0.0`, so impossible configurations are compared against the marker rather than skipped. In contrast, the policy-value callback returns NaN on zero mass, so those cells are skipped. The lambda's two return branches must both be `double`, which assumes the marker is a `double` constant. In `CheckAgainstBackwardInduction`, `find_if` over the plan is dereferenced without a check. That assumes every id in the order appears in the plan, and the move leaves this as it is. When an explicit order is passed, the utility is a MAU unknown to the network, so only the policy values are counted.

No new test is needed. Both test files should build against the slimmer header, and their existing assertions should stay identical, including the returned cell counts that callers may compare. A full project build will catch any caller I missed in another file.